Incoming integration messages currently carry their own receive behaviour: VersionMessage sets the peer version and sends a VERSIONACK from inside itself. Protocol handling should move out of the message classes so messages are plain data that the connection dispatches by kind.

Right now VersionMessage::Process takes the connection, sets its version to the smaller of the announced version and Wire::kEngineProtocolVersion, runs a VersionAckSendCommand on the connection's socket, and returns true. Although it passes only *this to that command, the class derives from enable_shared_from_this. So the message type depends on Connection and on the send-command classes, and protocol logic is spread across every message. The other message classes follow the same pattern: HealthCheck, XmlData and their acks forward to the connection, Disconnect returns false to stop reading, and the rest do nothing.

I will replace Process with a const GetType override. VersionMessage returns MessageType::kVersion, and I will drop the enable_shared_from_this base and the connection includes. The connection then probably needs a switch on GetType that reproduces each old behaviour. That means clamping the version, sending the ack, keeping the version-1 guards for acks, and stopping reads after a disconnect. Tests should cover this: a version above the engine's version is clamped, a VERSIONACK is sent, and reads end after a disconnect.